The settings store and the desktop-entry writer each carry their own copy of the same work: escaping a value so it stays on one line, unescaping it again, and walking a file line by line while dropping a trailing carriage return. The copies have already drifted. The desktop-entry side knows tab and space escapes, and the store does not. I want one shared implementation that both use, so a fix to one applies to both. The files already written by either must keep reading the same way.

In this file, Escape turns backslash, newline and carriage return into backslash escapes, and it escapes '=' only when the text is a name. Unescape maps "\n" and "\r" back and keeps any other escaped character literally. It also keeps a trailing lone backslash as it is. Parse finds each newline by hand, strips a final '\r', skips empty lines and section headers, and splits at the first unescaped '='. The desktop-entry code repeats almost all of this. It adds tab on the escape side and "\t" and "\s" on the unescape side. Its line loop is written slightly differently.

I'm pulling both into a shared LineEscape header. EscapeLine takes the extra characters to escape, so this store passes "=" for names and nothing for values, and the desktop entry passes "\t". UnescapeLine is one decoder for both, and SplitLines yields lines with the '\r' already removed. I prefer a list of extra characters over a boolean or a per-caller switch. Only two callers exist, and they differ only in which characters they escape.

The shared decoder is probably the desktop one, so the store would now read "\t" and "\s" as tab and space instead of 't' and 's'. This store never writes those escapes, so only hand-edited files could see the difference. I still need to confirm that this is acceptable. The splitting code also needs a check that it yields no stray final empty line, though Parse skips empty lines anyway.

Tests should round-trip names containing '=' and values with backslashes, newlines and carriage returns. They should read CRLF files and a trailing lone backslash, and they should cover tab escaping in desktop values.